Several indicator descriptions in the asset column table describe textbook formulas, not what our indicators actually compute. This affects Money Flow, Stochastic Classic, Chaikin Oscillator, Stochastic Fast, Accumulation Swing Index, Mass Index, Ultimate Oscillator and Commodity Selection Index. Users read these texts to understand the values they see, so a wrong description leads them to misread signals. The Ultimate Oscillator is the worst case: its description promises a 0–100 scale with 30/70 thresholds, but the values run between 0 and 1. Each of these descriptions should match the real calculation, its scale and its thresholds.

The kDescriptionRows table holds one UTF-16 text per indicator, keyed by COLUMN_KIND_ASSET and an index. Several texts give the standard formulas. Money Flow says the typical price is high, low and close, negative when it "fell". Chaikin says the close places volume on the buying or selling side. Ultimate Oscillator claims 0–100 with 30/70 thresholds. Mass Index says the first EMA is divided by a second EMA and the ratio is summed. The others have similar gaps. The calculations these rows describe compute something different, and I need to state the actual behaviour instead.

Going indicator by indicator, with the formulas I am about to write down still to check against each calculation. Money Flow averages open, high, low and close, and any bar whose average did not rise counts as negative, not only a fall. Stochastic Classic takes the raw lowest low over KAdjust bars. %K averages Length raw values. %D uses the raw value over DAdjust, smoothed over three bars, then averaged over Length. So Length becomes "the number of stochastic values to average", not the range length. Chaikin weights volume by the open-to-close move relative to the range. Stochastic Fast's FastD is an exponential smoothing with factor one half, not a short moving average. The swing index is scaled by the price limit rather than clamped to ±100, so I drop that range claim. Mass Index sums 25 values of the 9-bar EMA and divides by a 25-bar EMA of those values, which is why a steady range gives about 25. I'll say that explicitly since it explains the 27/26.5 bulge. Ultimate weights 4, 2, 1 and divides by 7, giving 0–1, so the thresholds become 0.3 and 0.7. CSI multiplies ADXR (the average of the current ADX and the ADX Length bars ago) by ATR over Length. It scales by 100 over the square root of the margin and by 150 plus commission, then divides by close.

The alternative the code suggests is to change the indicators to match the textbook texts. I'm not doing that. The computed values are what users already chart and may rely on in studies, so changing output is a far larger behavioural change. Correcting the text is the conservative fix.

For edge cases, the texts are constexpr char16_t literals split across concatenated lines. I must keep each fragment ending in a space where words continue. I must also avoid stray quotes and keep % and non-ASCII handling as before; the texts stay ASCII. Defaults named in the texts (14, 5, 3, 3, 0.1, 30 and so on) stay as they are. The row indices 18, 24, 26, 27, 32, 34, 35 and 37 must not change, since they key the rows. For CSI I drop the closing clause about suiting short-term trading, because it restates the opening sentence. Otherwise I keep the interpretive sentences.

Anything else that shows these descriptions, such as translations or help documents generated from the same text, probably needs the same correction. That still needs a look. Any tests that snapshot these strings will need updating too.

A test should check that each of these rows still exists with its kind and index. It should also check that the strings come out well formed, with no words run together where fragments join. A spot check should confirm that the Ultimate Oscillator text mentions 0.3 and 0.7 rather than 30 and 70. Better still would be a numeric test confirming the Ultimate Oscillator output lies in 0–1, and that the Mass Index of constant-range bars is near 25, so the documentation claims are pinned to behaviour.